The frame scaler only uses 128-bit SIMD, even on x86-64 processors that support AVX2. Scaling large frames, such as 1024x768 stretched to full screen, runs every row through the vertical mix and the horizontal filter, so it is a hot path. It should use 256-bit vectors when the CPU reports AVX2 and fall back to the current loops on other CPUs. The output must stay byte-for-byte identical, with and without the RGBA/BGRA swap. Tests need a way to run both paths on the same machine and compare their results.

Today the scaler mixes two source rows with weight w of row1 in MixRows, then runs each output row through ScaleRow using the per-column first pixels in _columnFirst and 16-bit weights. Both inner loops work on 128-bit vectors where SSE2 exists, and scalar code finishes whatever is left. AVX2 can handle eight pixels per iteration instead of four. AVX2 can't be assumed at build time, though, so I'll compile the wide loops with a target("avx2") attribute and pick them at runtime through __builtin_cpu_supports, cached once. All of this is guarded so it only exists under GCC-compatible x86-64 builds.

The wide loops return how many pixels they covered, and the existing 128-bit and scalar code picks up from there. That way the tails stay on code that is already tested, and I don't have to write new tail handling. The arithmetic has to match the narrow path exactly: 16-bit products, add 128, shift right by 8. The catch is that unpack and pack only work within each 128-bit lane. In MixRows that is harmless, because unpacking and then packing restores the original order. In ScaleRow each lane holds a pair of pixels, so I need a permute to put them back in order before storing.

To test both paths, the scaler needs a constructor flag that defaults to wide. The existing exact-filter test should construct with false so it keeps checking the 128-bit path. A new test compares a wide and a narrow scaler on several sizes, with and without the swap. It should include widths that are not multiples of eight, such as 1203 and 29, so the tails get exercised. On machines without AVX2 both scalers run the same code, and the test still passes.